Loading a program or bank file from the PC gives only a generic "cannot read" message naming the path, with no hint of what is wrong. A file of the wrong kind can also slip through. A program file that fails partway may already have changed the open document. A bank file with extra bytes after the thirtieth program is accepted anyway.

Each refused file should get a short reason: empty, too large, cut short, a folder, not openable (with the system's reason), or not a program or bank file. A refused file must leave the document exactly as it was.

Today RecallProgramFromPC opens an ifstream, wraps it in a CArchive and calls doc.Serialize directly, catching CArchiveException. A CArchiveException turns into Failed(kFileReadError, path), and so does a failed open. Serialization writes straight into the document, so a file that runs out halfway has already overwritten part of the current program before the error comes back. RecallAllFromPC is more careful: it reads into a fresh StoredPrograms and copies it over only at the end. But it also returns the same bare error, never checks for bytes left over after thirty programs, and sets the working image from a scratch ProgramImage. The user cannot tell an empty file from a directory from a bank handed to the program loader.

I want FileResult to carry a reason string next to the message, and both Failed and Succeeded need to fill it. The open step is the same for both loaders, so one helper can report "is a folder, not a file" before trying to open. Otherwise it reports strerror(errno), falling back to EIO when errno is unset. I check for a folder explicitly because opening a directory as an ifstream may not fail cleanly on every platform.

Rather than streaming from the file, I read the whole thing into memory first, capped at one byte past kMaxProgramFileSize or kMaxBankFileSize. That gives three distinct answers: "is empty" for zero bytes, "too large" when the extra byte arrives, and a buffer to parse twice. I read in 64 KiB pieces so a small file never allocates the full limit. Parsing from bytes means CArchive needs a constructor taking a byte vector and an AtEnd query. I still need to check whether those exist or have to be added alongside.

For a program I deserialize into a trial CAudio_Data, copying in the document's device type. Only if that succeeds do I serialize the real document from a second archive over the same bytes. That way a cut-short file changes nothing. I considered copying the trial into the document instead, but doc.Serialize may do more than fill the program, so replaying the bytes keeps its behaviour. A successful parse isn't proof of a program file, since text or a bank may happen to deserialize. So I compare each input's and output's channel index, level code and EQ filter codes, plus each output's name and dynamics codes, against a default-constructed CAudio_Data. Bytes after the program are deliberately not inspected. For a bank, extra bytes are the telling sign, so "is not a bank file" comes from !ar.AtEnd().

In the bank reader I now serialize each slot directly, then assign the whole bank on success. The working image becomes the last stored program, which matches what the old loop left in working. I split the pure readers, ReadProgram and ReadBank, from the file wrappers so they can be driven from any stream. The command-line tool probably needs to print the reason through a shared formatter. It may also want to name a file of another model or kind before even trying; that lives outside this file and needs a look.

Tests should pin each reason string exactly: an empty file, half a program, one byte over the limit, a folder, a dangling symlink, a text file, a bank given as a program, a program given as a bank, and a truncated bank. They should also check that after each refusal the document and stored bank are unchanged. A successful load should still set the title and the working image as before.